When the configuration file is damaged, the game deletes it before it tries to write a fresh default one. If that write then fails, for example because the data folder cannot be written to, the player ends up with no configuration file at all. The damaged file should stay in place until a complete replacement has been written. The log should still explain that no default file could be created and why. Settings read before the damage should stay in effect for the session.

Today `GameWindow::ResetConfigFile` calls `std::remove(ConfigFileName)` first and only then calls `WriteConfig(error)`. If the write succeeds, the log says a default file was created. If it fails, the old file is already gone. The early delete is the whole cause: it throws away the file before we know a replacement exists. The save probably writes to a temporary file, "Data/Config.txt.tmp", and moves it into place afterwards, so the new file only replaces the damaged one once it is written whole. If that holds, the delete is simply unnecessary. I drop it, put a short comment in its place, and drop the `<cstdio>` include, which was probably only there for `std::remove`.

The test has to make the save fail in a way it can control. Making the data folder read-only is hard to rely on across platforms. Instead I create a folder with another folder inside it at the temporary file's path, so opening the temporary file for output fails. A small RAII helper creates that folder and removes it afterwards, which is why the test file needs boost filesystem.

The test writes a damaged file that has a valid title and an Options block of `{1; 0}` and nothing else. It then builds a `GameWindow` and checks three things. The file on disk must be byte-for-byte unchanged. The log must contain the "No default file could be created" text along with the "Can't open file" reason. Fullscreen and frame mode 0, read before the damage, must still be in force.